The footing and pile calculations treat B-500-S steel inconsistently with the 400 N/mm² ceiling they are supposed to enforce. Tests and fixtures enter B-500-S as fyk = 51000 t/m², and the rigid-footing cap comes out as 41000 t/m². The wanted convention is the round one: 500 N/mm² is 50000 t/m² and the cap is exactly 40000 t/m². All hand-checked expectations should follow that convention, across strip footings and the other affected element families. Reported tie capacities, minimum areas and utilisation ratios must then match what an engineer would check by hand.

Today the strip-footing test for B-500-S sets Fyk to 51000 and Fyd to 51000/1.15 (about 44348). It expects the rigid footing to clamp Fyd to 41000, and every figure downstream is built on those two numbers. That covers TL and TT from 8 and 5 bars of 1.13097e-4 m², the 0.0018 minimums across and along, and coef_zapata. Sibling tests use the same 41000 ceiling: the isolated footing, the combined footing and the pile cap. The pile test's own name says the bars work at no more than 400. So 41000 is a conversion of 400 N/mm² at roughly 0.102 kp per N, and 51000 is the matching conversion of 500. The rest of the project reads 1 N/mm² as 100 t/m², and these figures do not fit that reading.

The fix is to settle on 50000 for B-500-S and 40000 for the cap. The cap value itself probably sits in the shared calculation code, and possibly in a steel table that maps grades to fyk. That still needs a look, so the clamp changes everywhere and not only in strip footings. I don't want to loosen the test tolerances to absorb a 2.5 % shift. The expectations are hand calculations, so each must be recomputed and its derivation kept in the comment.

For the strip footing, the rigid case becomes 50000/1.15 = 43478, capped at 40000. That gives TL = 8 × 1.13097e-4 × 40000 = 36.191 and TT = 5 × 1.13097e-4 × 40000 = 22.619. The minimums are 0.0018 × 0.5 × 40000 = 36.00 across and 0.0018 × 1.5 × 0.5 × 40000/3 = 18.00 along. The coefficient keeps its 23.529 denominator and becomes 22.619/23.529. The warning percentage stays at 62.83. Capacity and minimum both scale linearly with Fyd, so their ratio does not move. That is a useful check that nothing else shifted.

Three edge cases need pinning down. First, the flexible footing must not be capped. Its Fyd stays at 43478.26, with TT = 5.65487e-4 × 43478.26 = 24.586 and the across minimum 0.0018 × 0.4 × 43478.26 = 31.304. Second, in reduced control the rigid footing's 0.75 × 43478 = 32609 is below the cap and must be kept, with TT = 18.440. That confirms the cap is an upper clamp and not a replacement. Third, the 0.0018 ratio applies because fyk is above 42000 t/m². At 50000 that is still true, so the minimum-ratio branch does not change.

The other element tests move with this. The isolated footing's flexible case keeps Fyd at 43478.26. Its flexural Mu drops to 16.848, and its strut-and-tie coefficients become 45.239/93.48 and 45.239/149.76. The combined footing's capped tie becomes 13.5717 against a 15.84 minimum. Its percentage stays at 85.68 for the same linear reason. The pile cap becomes 100.531, the pile bars 52.451, and the tie-beam moment 8.5720. The shared fixture that sets up the EHE-08 footing case also switches to 50000.

The tests should pin four things for rigid footings: Fyd exactly equals 40000, the flexible and reduced-control values pass through unclamped, and the capacities and minimums derive from those Fyd values. The warning percentages should stay as they are, to show the change is a rescaling and not a change in logic.